The export command of quarn reports losses and demotions only as warnings and still writes its output. Examples are a number or date field value left as text, a table without a name, values of undeclared repetitions, missing or damaged containers, and server warnings. Someone who needs a faithful export has no way to make these fatal. Users want a `--strict` option: at the first such loss, export fails with status 1 and writes nothing. The help should also say that line breaks come out as LF even with `--text`.

At present, command_export parses its long options through an enum that starts at kText = 1000 and continues with kRecordId and kVersion. Each recognised case sets a field on options, such as text, record_id, quiet or force. Nothing lets a warning become an error. I add kStrict at the end of that enum so the existing values stay as they are. I add a "strict" entry with no_argument to the option table and a case that sets options.strict. I also extend kExportHelp with the list of conditions that --strict turns fatal, so the help text documents the behaviour.

The parsing here is the easy part. The exporter still needs to check options.strict wherever it now emits one of these warnings. It must stop before anything is written, so probably it has to fail before a folder or database is created, or clean up what it made. That code, and the options struct that gains the strict field, still need a look. With numbers now accepted the way FileMaker reads them, fewer number values should fall back to text, so strict mode should fail less often on ordinary data.

I put the LF note under --text because line breaks are now unified to LF even when no other conversion runs. Users might otherwise expect CR to survive in raw output. Tests should check three things. With --strict, a file holding a non-numeric value in a number field exits with status 1 and leaves no output. Without --strict, the same file exits successfully and still warns. The help lists the option.